The console board and table runs learn of new quotes only through the feed's ShowTickerRow callback on CQuoteFeedObserver. The desktop view, the tests, the fuzzer and the benchmarks are moving to hear about ticker changes from the document instead. The console observer has to follow, or it stops hearing about quotes. It still has to flag a redraw and feed the price alerts, and only for quote changes, so that alerts fire just as they do now.

Today CChangeObserver overrides ShowTickerRow(CStkTicker*, int), ignores the row, and on every call hands the ticker to m_alerts.NoteQuoted and sets m_bChanged. It also overrides OnLastReply to mark the end of a refresh. The feed is now meant to report applied quotes through the document, not through that callback. The desktop view's ShowTickerRow is losing its override and becoming a plain member, and the test and benchmark observers are switching to CDocumentListener::OnTickerChanged. The console observer would either fail to compile or go silent if I left it alone.

So the class also derives from CDocumentListener and overrides OnTickerChanged(CStkTicker&, ETickerChange). A document announcement can be about more than a quote, and only a quote should count as "quoted" for the alerts, so I return early unless what is ETickerChange::Quote. That keeps alert behaviour the same. OnLastReply stays on the feed observer as it is. To subscribe I hold a const CDocumentListening member built from the document and *this, the same pattern the tests and benchmarks use. The subscription then lives exactly as long as the observer, and I don't need to register and unregister by hand. The constructor therefore takes the document, and both RunBoard and RunTables pass doc.

Member order matters. m_alerts is declared before m_listening, so the alerts reference is bound before any notification can arrive. The observer is also constructed before CFeedRun, so it is listening before the feed starts. A test should check that an applied quote reaches NoteQuoted and sets the changed flag, and that a non-quote change does neither.